The Load settings and Save settings file dialogs in the grid print settings form show their file-type filter in the untranslated source language. The window titles are already translated, so non-English users see a mixed-language dialog. The filter text should appear in the user's language, consistent with the rest of the print settings UI.

In TGridPrintSettingsForm::LoadSettings and SaveSettings, the dialog title goes through tr(), but PrintSettingsFilter is passed to dialogs_.OpenFile and SaveFile as is. That filter string is probably marked for translation elsewhere in the "Printing" context. Nothing looks it up at run time, so the filter label stays in English. The fix is to look up the translated form with TranslatedText("Printing", PrintSettingsFilter) and hold it in a local std::string before building the request. Changing the constant itself would lose the source key that the translation catalogue matches on. Other dialogs, such as the export path in the document session, also seem to translate descriptions at the point of use, so this keeps the same pattern.

Edge cases: a translator must keep the filter's structure intact, because FilterIndex 1 and WithIniExtension both rely on it. If no translation exists, the source text should come back unchanged. A test should check that, with a translator for "Printing" installed, the filter given to the dialog is the translated string, and that loading and saving still add the .ini extension.